The undo widget test file carries its own private copy of the "program window on the shipped overlay and initial files" setup. It copies the initial data files, loads the shipped overlay and help text, applies default settings, builds the controller and main window, and selects sheets in the tree. Other GUI tests already share a common fixture for this same setup, so this copy can drift from it unnoticed. I want the undo tests to reuse the shared window setup, keeping only their undo-specific helpers, with every existing undo test behaving exactly as before.

Right now `UndoWindow` builds everything itself. Its constructor copies each entry of `RTV_INITIAL_DIR` into a `test::TempFolder` and points the overlay and help at `RTV612.OVL` and `RTV612H.OVL`. It calls `ApplyDefaults(1024, 768)`, constructs a `ModelController` from `ControllerServices`, sets the data folder, creates a `MainWindow` and calls `Setup`. Its destructor resets the form and flushes `DeferredDelete` events. `Choose` finds a tree node, makes it current, advances the manual clock by `GI_Sys_TreeChangeDelay`, and waits until the current sheet's descriptor matches. None of this is about undo, and it repeats what the shared `ShippedWindowWith` fixture already sets up, which has the same kind of `TempFolder`, clock, overlay and delay helper.

I plan to have `UndoWindow` derive from the shared `test::ShippedWindow` rather than hold one as a member. Inheriting keeps `form`, `clock`, `overlay` and `controller` reachable by their current names, so `EditEntry`, `Deliver` and the test bodies don't need to change. Composition would mean prefixing every use. Before doing this I still need to confirm three things about the shared fixture. It must offer `Choose` with the same wait-for-sheet behaviour. Its members must use these exact names. Its teardown must also flush deferred deletes, or widgets could outlive the controller. The `fs` alias goes away with the constructor, so I should check nothing else in the file uses it. Some includes, such as `ManualClock.h` or `ScriptedPrompts.h`, may then be unused and are worth a look.

The shared header's menu lookup is also being moved into a separate search helper, which presumably keeps it lighter to include here. No new test is needed. The existing `UndoWidgetTest` cases, such as typing, clearing and restoring through both the menu and the keys, should pass unchanged against the shared fixture. That confirms the overlay, initial files and tree delay are still set up the same way.